Hanging up a call makes the desk wait for the service to answer before it leaves the call. On a slow or bad network the agent is stuck in a call they have already ended. The desk should leave the call at once: back to idle, room closed, microphone and device let go. It should tell the service in the background and report a failed hang-up afterwards. The existing hang-up tests need to match this behaviour.

Today the hang-up tests assume the desk finishes the POST to the hangup path within the same script step. A single count check right after the HangUp command passes in DeskCalls.HangUpTellsTheServiceAndLeavesTheCall and in the markup test. In AFailedHangUpStillLeavesTheCall, the error line sits at activity()[1], below "call ended". That order means the failure line was logged before "call ended". Once the request moves to the background, none of these checks holds at the moment the step returns. The answer reaches the desk from outside its steps, so I need a settle_until on the runner that keeps settling until a condition holds and gives up after a time limit.

In the failure case the order flips. "call ended" comes first, and the service's error line arrives later and lands on top. So I assert activity()[0] is "call ended", wait until activity()[0] becomes the case's line, and then expect "call ended" at [1]. The idle screen, the closed room and the freed audio devices are still checked, but only after the wait; just "call ended" at activity()[0] is checked right after the step. I'll print activity()[0] when the wait times out, to help diagnose a failure.